The viewer frames set their minimum width to the toolbar's full width with a caption beside every icon. With a large desktop font, such as 150 %, that width grows until the viewer takes up too much of the console, or more than it can spare. Narrowing the frame is not a fix, because commands would then drop into the toolbar's overflow menu. The toolbar should show captions beside the icons when the frame has room for all of them and fall back to icons alone when it does not, so that every command stays visible at any font size.

Today the parking viewer's constructor pins its minimum width to ActionTB->sizeHint().width(), which is the text-beside-icon width. The base TCustomViewerForm never changes the toolbar's button style. So the toolbar's full captioned width always sets the frame's floor, and a bigger font raises that floor. The aim is a narrower floor: the icon-only width, and no less than the plate search bar's width. Above that floor, the toolbar should choose captions or icons based on the frame's current width.

I'll override resizeEvent in the base form so it calls a private FitToolBar. FitToolBar sets text-beside-icon, measures the result, and switches to icon-only if it is wider than width(). Each command still names itself in its tool tip. For the minimum, I'll add a public CompactToolBarWidth. It sets icon-only, measures, and puts back the style it found. The derived form takes std::max of that and plateBar's hint. The alternative is to keep reading QToolBar::sizeHint. The trouble is that the toolbar's hint seems to lag behind a setToolButtonStyle call; it probably stays stale until its layout reruns. So I'll measure from the buttons themselves instead. That means adding up widgetForAction(...)->sizeHint().width() over the visible actions, then adding the style's item spacing between them, item margin plus frame width on both sides, and the handle extent when the bar is movable.

Some edge cases: hidden actions and actions without a widget must not count. With zero shown buttons, the spacing term has to clamp at zero. CompactToolBarWidth is const but changes the bar's style. That works because ActionTB is a pointer, and the style is restored before returning. A resize that lands exactly on the captioned width keeps the captions, since the check is a strict greater-than. Because the fit runs on every resize, the style follows the frame in both directions.

The header needs a QResizeEvent forward declaration and the new declarations. The parking viewer's setMinimumWidth also changes. Tests should pin that at 100 % and 150 % fonts no form cuts text and the toolbar still fits beside the search pane, with no command in the overflow.